The address check classifies each geocoding miss under one cause, but the causes it has today are too coarse to act on. An OSM address the geocoder does not find is filed as "no answer" or "no street of that name", whether the street really is missing from the map, a point of interest with the street's name is what the search returns, or the street exists but its house was never attached when the map was built. Street names are also compared by plain lower case, so "ул. Лесная" and "Улица Лесная" count as different streets. The report should tell these cases apart and treat such spellings of one street as equal.

Today evaluate_addresses sends each OSM address to the geocoder. Any empty reply, failed reply or reply that is not an array is filed under "no answer", and the loop goes on to the next address. When a reply exists but the first entry does not lie within right_within_metres of the OSM point, it files "another house first" if any other entry does, and otherwise looks for an entry whose street component matches and sorts the miss into "no street of that name" or "position off by more than 30 m". The street match is lowered(name) == lowered(a.street), so prefix spellings such as "ул." against "Улица" never match. Because of that, a real street can show up as "no street of that name".

What the report lacks is the reason behind a miss. That reason sits in the map itself, not in the reply to the full query. So I want a second lookup that uses the street name alone: findAddress on a.street. I keep the entries whose first component has the same normalized key as the OSM street. A non-POI entry like that means the street is in the map. A POI entry (its layer starts with "poi:") is something that can take the street's place in the results. For each matching street entry, until one holds the house, I also open its hierarchy object through the global dataset and check whether any item has exactly the house number, under a Map_readers_guard. That tells me whether the house got attached at build. I chose the map data over a looser search heuristic because a search cannot tell "not indexed" apart from "indexed but ranked low".

The order of the checks matters. A correct answer, or a correct entry that is not first, is still counted before this diagnosis runs. So the reply handling has to stop exiting early on an empty reply. I compute `answered`, set `first` to INFINITY when there is no answer, and only count e.answered and run the anywhere scan when an answer exists. After that comes "shadowed" when no street entry matched but a POI did, and then "not attached" when the house is not in the map, with a detail that says whether the street itself was present. Only then does the old "no answer" path apply. Reading reply[0] in the other-house-first branch is still fine, because `anywhere` can only be true when the reply was answered. The later street matching in the house/street loop switches to the same key, so both places agree.

For normalization I call navcore::street_name_key. It may throw on text that is not UTF-8, so I fall back to lowered(name). The house-number check compares exactly, as the data writes it, and does not compare lowered text. That differs from the lowered comparison used later, and I accept it for now. If there is no dataset or the entry has no uint64 id, street_holds returns false. Exceptions thrown while reading the object are caught and also give false, so a broken object counts as "not attached" and does not abort the run.

The includes for env, global_dataset, map_host, map_objects and status_words are needed. The build has to link navcore's store2, which is probably already there but should be checked. The misses vector gets two new causes appended after the existing four, so the enum indices stay in line. Each miss other than "another house first" now costs one extra findAddress call, which slows down runs where many addresses miss.

A test should pin down the following. An address whose street exists only as a POI is filed as shadowed. An address on a present street without the house is filed as not attached with the "holds no house" detail. A missing street is not attached with "no street of the name". "ул. X" and "Улица X" are treated as one street. An empty reply whose house does exist in the map still counts as no answer.